When a Save ends with an unknown outcome and the program then closes, the next run never says whether that cheque reached the server. Writes left unsure by an earlier run should be checked with the server and the answer shown to the user once the main windows are up. That way nobody re-enters or doubles a cheque blindly.

Today showAfterSplash raises the face, then on a zero-delay timer calls WindowPlace::raiseOwned so a dialog opened during loading, such as the first run's settings, stays in front. Nothing looks at writes kept from an earlier run. Module1 is about to gain restoreKeptWrites, called in start before any Save, and tellKeptWrites, which asks the server through Db::tellKept and shows one information box with what it answered. The right place to call tellKeptWrites is the same deferred lambda, right after raiseOwned. By then the main window exists and has settled, so the box can be parented to face. Calling it earlier, in start, would show a message with no window behind it, possibly before the splash is gone.

Putting it after raiseOwned keeps the first-run dialog ordering as it is. When tellKept has nothing to report, no box appears. Since Db::tellKept is meant to tell each restored write once, a later call should stay quiet. A test should probably pin that down, along with the message text, and check that the box is parented to the main face.